The writing test for number text is hard to read. It is a data-driven test with a single row, and that one value is run through every check. The Brazil check only turns dots into commas, and the sign-blank check only ever sees a positive value. I want each writing rule pinned by a direct case that fits it, including negative values, with nothing lost from what the test covers.

At present `writing` takes a value and its expected text from `writing_data`, which has just one row: 1.1 * 60 expected as "66". It compares `plainNumberText` in the C locale, then in Portuguese/Brazil after replacing '.' with ',' in the expected text, then `signBlankNumberText` with a blank added unless the text starts with '-'. With "66" as the only input, the comma replacement does nothing, and the negative branch of the sign-blank check never runs. The data-table setup and its comment suggest more rows were planned, but most of the rules listed in that comment are never exercised.

I am replacing the table with three direct comparisons, each picking a value that actually exposes its rule. The first keeps 1.1 * 60 giving "66" in the C locale, which pins the 15-significant-digit rounding that hides the binary error. The second checks that -2.5 in Brazil gives "-2,5", so both the comma and the minus sign are tested. The third joins the sign-blank text of 2.5 and -2.5 with '|' and expects " 2.5|-2.5", so one line covers both the positive and the negative case. The rule in the old comment about never writing "-0" or an exponent is not tested before this change or after it, so I leave it out of the new comment.